The expected-output expression at the end of the TFileLogTest VersionLinesAndInfoBlock test has one line that runs past the project's line-length limit. It should be wrapped so the file passes the formatter's check cleanly. The test should behave exactly as it does now.

In the VersionLinesAndInfoBlock test, the expected string is a long concatenation. It joins the version line, the modified timestamp, InstallPath built from FTree.Root() / "bin/", and two LogVersionInfoString calls, one for "QXpicLoader" and one for the desktop file path. It ends with dashes and a closing "\r\n". The last line, holding the desktop path, dashes and the terminator, is probably over the column limit, so the formatter flags it. I want a fix that is purely about layout.

The smallest change is to break the line after dashes and put the "\r\n" literal on its own continuation line, at the same indent as the other operands. I will not shorten the path or add a helper variable, because either would change the test body more than the formatting issue needs. The string literals, their order and the assertion itself stay the same. No other code needs to change, and the test should still pin down the same expected output.